The navigation controls keep private copies of helpers that other modules also need: a local red colour constant, a prefix test that spots measure-start lines by their "F1E" kind, and hand-written parsing of the phrase number in a list item. The scheduler, the display code, the modes panels and the song reader each carry their own slightly different copies. I want navigation to use the same shared colour, text and song-table rules as everyone else. Then measure detection and number parsing behave the same everywhere and are fixed in one place.

Today this file defines kRed from app::rgb(255, 0, 0). isMeasureStart calls a local startsWith to check for the "F1E" prefix. phraseOfItem returns 0 for items of six characters or fewer. For longer items it skips spaces after position 6 and runs std::from_chars into an int. The scheduler and other files carry their own leadingNumber variants, and these already differ: one stops at a cap of 100000000, and the modes one used from_chars. That drift is the real problem.

I'll pull the colours in with using namespace base::colours, so kRed still resolves by name. isMeasureStart keeps its local name, because the rest of the file calls it, but it now forwards to song::isMeasureStart(e.kind). The measure rule then lives with the song table rather than in a string prefix repeated in each file. I still need to confirm the shared version tests the same "F1E" prefix. phraseOfItem keeps its size guard and passes substr(6) to base::leadingNumber, casting the long result to int. Dropping startsWith and the from_chars path here probably also frees this file from needing <charconv>, which I should check.

The edge cases are in number parsing. from_chars accepts a leading '-' but not '+'. It leaves the value 0 on overflow. The shared helper is probably closer to the scheduler's: it takes either sign and caps runaway digits. A test should pin phraseOfItem for an item of length six or less (0), an item with padded digits, an item with no digits (0), and a measure-start kind against a plain note kind.